Two problems with our D-Bus connection wrapper need fixing. First, when we ask the accessibility bus for its address, the session bus starts the launcher if nobody owns the name. Merely checking whether an assistive-technology stack is present then brings one up. We want a way to call a method only on a program that is already running, so the call fails quietly when nothing is there. Second, if one fd callback ends another connection during the same event-loop turn, the loop can still call the destroyed connection. That must not crash or dispatch. Both need tests on the private bus.

Today BusConnection's callMethod builds an ordinary method call and sends it async. Such a message carries the auto-start flag that sd-bus sets by default. Calling "GetAddress" on org.a11y.Bus on a session bus where the name is activatable makes the daemon launch the launcher just to answer. That is the wrong side effect for a probe. I want a sibling, callMethodIfRunning, that builds the call with sd_bus_message_new_method_call, clears auto-start with sd_bus_message_set_auto_start(call, 0), appends the arguments, and hands it to sd_bus_call_async with the same dispatch/adopt path as callMethod. I could instead ask NameHasOwner first and then call. That adds a round trip and races with the owner going away. The flag states exactly what is meant, and the daemon answers with an error reply when there is no owner.

The second problem is in rearm. It registers an fd callback with juce::LinuxEventLoop that captures a raw this and calls process(). The loop polls and then calls every ready descriptor in turn. If the callback for one connection destroys another whose fd was also ready, the loop still invokes the stale lambda on a dead object. The destructor probably unregisters the fd, but the comment I'm adding says an ended connection "is not there to be called any more", and I shouldn't rely on unregistration taking effect within a turn that is already iterating. The cheapest robust fix is JUCE_DECLARE_WEAK_REFERENCEABLE on BusConnection and a captured juce::WeakReference. The callback does nothing when the weak pointer is null. Shared ownership would be heavier and would change how every caller holds connections.

Edge cases: the weak reference must be taken when the callback is registered, which rearm does each time the wanted events change. A connection reset mid-dispatch simply drops out. For the new call, a failure in set_auto_start or append returns an empty Slot, just as callMethod does on construction failure. The Message wrapper frees the half-built call.

For tests, the first one opens the private bus. It confirms through ListActivatableNames that org.a11y.Bus is activatable there, which makes the test meaningful, and frees the strv by hand. It then calls GetAddress through callMethodIfRunning, waits for a reply, expects a method error, and checks NameHasOwner returns false so the launcher never started.

The second test needs two connections to be ready in one turn, with the first fd lower so it's called first. I assert that ordering. Each connection matches a Ping signal. The first's handler resets the second's match slot and the second connection itself. A GetId round trip on each makes sure the match rules are installed before a third connection emits. I then poll both fds until readable, so both are ready before the loop looks. After running until second is null, heardBySecond must stay zero, and the test must not crash.

The other changes, the appendArray helper in the bridge and the listener-interest filtering in AtspiEvents, ride along separately. For this file I only need the poll.h and cstdlib includes for ::poll and free.